The comment on NewWorkbenchFrame says the frame shows "the given caption buttons", but it does not say what happens when the set is empty. Callers may expect a close button regardless. Document that an empty set means no buttons at all, not even close, and that such windows are closed by Esc or their own buttons.

NewWorkbenchFrame takes a TbsBorderIcons set and builds the skinned frame of a workbench window. Its header comment says only that the frame shows the given caption buttons. That is correct but leaves the empty-set case open. A reader could fairly assume a close button is always present, which is how a plain form's system menu usually behaves. When the set is empty the frame probably shows nothing in the caption. The window then has to be dismissed some other way, by Esc or by buttons on the form itself.

I'll only extend the comment, because the behaviour itself is what callers want. It still needs a look whether every form that passes an empty set really handles Esc, through KeyPreview or a Cancel button. If one does not, that form has to change, not this declaration. The rest of the comment stays the same: caption font, no icon, no alpha blending, no tray behaviour, no magnetic docking. A test could build a frame with an empty set and check that no caption button is shown, close included.